If an OnAMQPWriteBytes handler publishes again on the same confirm channel, the nested publish hangs forever, waiting on the lock its own thread already holds. It should fail at once with a clear error. A nested publish on a different channel should keep working.

Today PublishBody and SelectConfirm take a plain std::lock_guard on the std::mutex from PublishOrder(). PublishBody holds it from Add() until WritePublish has written the frames, so confirm numbers follow wire order across threads. WritePublish probably calls the user's write handler. If that handler publishes on the same channel, the same thread locks the same non-recursive mutex again. That is undefined behaviour, and in practice a deadlock. A recursive mutex would hand out a number in the middle of another publish's frames, which breaks wire order. So the nested case has to be refused, not allowed.

I'll replace the accessor with an RAII guard, TPublishOrder. It keeps a thread_local chain of the orders the current thread holds. Before locking, it walks that chain and throws std::logic_error if the same TkezAMQPConfirms is already held. A different channel's confirms is allowed. Throwing before lock() means the destructor never runs without a lock to release. Both callers switch to the guard. The test should pin down several things: the outer publish still gets 1, the nested publish on another channel gets 1, the same-channel publish throws with the exact message text, the outstanding count stays at 1, and a later publish gets 2.